While a send run is in progress, the worker thread stops and waits for the main window every time it needs a value from it or wants to show progress. If the window is busy, for example while a modal error box is open, the run stalls. Closing or destroying the window during a run depends on pumping the event loop from the destructor until the run finishes. The run should never block on the window. It should still use the account, sender, mail and pause values as they currently stand, and the window should shut down cleanly.

Today MainWindow inherits SendRunHost, and SendRun calls into it from the run's own thread. Every override (runStarted, runEnded, chosenMail, chosenPause, accountBoxes, senderBoxes, dateTimeText, showCustomer, showSendRecord, showError) goes through onWindowThread, which carries the work over to the window's thread. Because several of these calls return values, the run thread has to wait until the window gets around to them. The destructor works the same way in reverse. It calls requestStop and then spins QCoreApplication::processEvents until running() turns false, so that the window can keep answering the calls the run is blocked on. In the same vein, runEnded cannot close the window directly, because the run's thread is still inside the call. It defers the close with QTimer::singleShot.

The root problem is that the two threads wait on each other. While the window is inside a modal box, or doing anything slow, the run sits idle. It is worse when the message is the run's own failure: showError waits for the box the window opens. Running the event loop from a destructor also lets arbitrary handlers fire on an object that is half torn down. I want the dependency to go one way only, with the run never waiting for the window. The window can then wait for the run, by stopping it and joining it in the destructor. I still need to check that SendRun's destructor really joins its thread.

There are two directions to handle. Values going to the run will live in a small mutex-guarded holder, SendRunInputs, owned by the window and passed to SendRun by const reference. The window keeps it current by connecting textChanged on the three account edits and the two sender edits, and currentTextChanged on mailChoice and pauseChoice, and it seeds every value once before open(). That keeps the current behaviour of picking up sender or pause edits made mid-run, because the run still reads them per message. Notifications going the other way become signals on SendRun: customerReached, recordWritten, failed and finished. These are connected with Qt::QueuedConnection, so the emit returns at once and the slots run on the window's thread. With that in place, showCustomer, showSendRecord and runEnded become plain slots, and the onWindowThread and QTimer includes go away. runStarted disappears as well: send() calls showRunning synchronously before creating the run, which also covers the quick second click.

I considered keeping the host interface and only making its calls non-blocking. The getters inherently need answers, though, so a snapshot is the honest fix. dateTimeText was only marshalled for formatting, so the run calls formatDateTime itself. I should confirm that function is fine to call off the window's thread.

Some edge cases need care. Since finished is now delivered on the window's thread, runEnded can call close() directly when m_closeAfterRun is set. If the failed lambda opens a modal box, its nested event loop may deliver finished, and therefore close(), while the box is still up. That should be looked at. I also need to make sure no queued signal can reach a destroyed window. The queued connections have the window as receiver, so a window that is gone should simply not get them. A programmatic setText during binding or open() also emits textChanged, so the inputs stay in sync there too. In send(), the previous run's finished has already been handled, since the button only re-enables in runEnded.

A test should show that a run proceeds while the window's thread is blocked, for instance behind a modal box. It should also cover that destroying the window mid-run returns without pumping events, and that closing during a run closes once finished arrives. Finally, it should check that a pause or sender change made mid-run is seen by the next message.